In the portal round-trip test, the local that holds the player's position after returning to the overworld is named `home`. That reads like a spawn point and probably collides or shadows a same-named identifier elsewhere. It needs a clearer, non-conflicting name while keeping every check unchanged.

At the end of APortalTripThereAndBack, the test copies player().pos3 into a const glm::dvec3 called home. It then checks three things: x equals tx * 8 + 0.5, z equals tz * 8 + 1.5, and portal::portal_near on the overworld finds a portal at tx * 8, the truncated y, and tz * 8. The value is simply where the player lands after the return trip, not a home or spawn location, so the name misleads. It may also shadow or clash with something called home in the fixture or an included namespace; that still needs a look.

I am only renaming the local to back, which matches the test's "there and back" title. I prefer that to renaming or qualifying the other identifier, because this is the narrower change and touches nothing outside the test. The assertions, the y truncation and the portal lookup all stay exactly the same, so the test keeps pinning the same landing coordinates and the same portal-presence check.